When saving downloads.json fails, the user gets a one-time notice saying the save failed, why, and that an interrupted download may not resume. That text is built by a small placeholder-substitution helper that quietly produces garbled output if the template is ever edited and loses its "{}" marker. The notice should always read the fixed opening, then the reason, then the fixed closing, with no marker that a later edit could break.

In `wait_for_ready_job`, the first time `last_save_error` reports a reason, the code calls `waits.notice` once, guarded by `save_failure_told`. The text comes from `fill_placeholder(kSaveFailedNotice, *why)`. That helper finds "{}" in the template, keeps what comes before it, appends the value, then appends `templ.substr(at + 2)`. It never checks that `find` succeeded. If the marker is missing, `at` is npos, the first substring is the whole template, and `at + 2` wraps around to 1. The notice then becomes the template, then the reason, then the template again minus its first character. Nothing fails, so a careless edit to the wording would go unnoticed. The "{}" also looks like a `std::format` string, which invites someone to pass it to a real formatter later.

I can add a guard to the helper, but then I have to decide what a missing marker should do, and this is its only call site here. Storing the message as a separate prefix and suffix and concatenating them with the reason gives the same text, with no search and nothing that can be out of step. Once that is done, `fill_placeholder` has no caller in this file, so it can go. I still need to check that nothing else in the file refers to it. An empty reason just gives prefix plus suffix, which is fine.

A test should check the exact notice text for a known save-failure reason, character for character against today's wording. It should also check that the notice appears only once even if the save error persists over later polls.